The simulator's clock control accepts any integer for offset_seconds, even an extreme value near the 64-bit maximum. Such an offset would push the printer-time date arithmetic toward overflow. Far-out offsets should be refused with an error, and the simulated printer clock should keep its previous setting.

Today the "clock" command in Handle takes offset_seconds as any integer and stores it straight into s.hw.clockOffset. PrinterNow adds that offset to the computer time and then formats the result, so a value near the int64 limit probably overflows that addition or the later date conversion. Checking whether the sum overflows would be more involved than needed. No test needs more than a century of skew, so I bound the offset to a hundred years in either direction, using 366-day years as a margin, and throw std::invalid_argument if it falls outside. Because the throw comes before the assignment, the earlier offset survives.

The datetime path is a separate question that I leave alone here. In the FiscalSim PowerDrawerAndClock test I send offset_seconds 9223372036854775807 through BemaSim_Control and expect -1. Then Bematech_FI_DataHoraImpressora must still return the 020127 date set earlier in the test.